Running several audio analyzers on one file, such as peaks, loudness, silence and beats, decodes the file's sound separately for each analyzer. That wastes time on long recordings. The analyzers that run on one version of a file should decode its sound only once between them, and each should produce exactly what it would have produced from a decode of its own. A file rewritten in place, even with identical bytes, counts as a new version and must be decoded afresh. Otherwise a stale decode could silently give wrong results.

Right now each audio analyzer probably opens the file and decodes its sound on its own, so running four analyzers over one file means four decodes. I want the analyzers to share one decode per version of a file. The key has to be the version and not just the path. If a file is truncated and rewritten between runs, a cached decode keyed only on the path would hand back the old samples. Keying on the bytes' content alone would not do either: the requirement is that a rewrite is decoded afresh even when the bytes match.

To check this without relying on timing, the module needs a hook for tests. The header gets an `AudioDecodeCounts` struct holding two 64-bit counters, `decodes` and `shared`, and an exported `GetAudioDecodeCountsForTesting()`. It follows the existing pattern of testing hooks such as `SetVideoDecoderThreadsForTesting`. The counters are process-wide, so a test should compare before and after rather than absolute values. The implementation still has to make sure each counter is bumped at the point where a decode actually happens or is handed over, and is safe under concurrent jobs.

The test writes a sine wave at amplitude 0.5 and runs peaks, loudness, silence and beats with `FreshResult{}`, so the result cache can't mask anything. Across the four analyzers it expects exactly one decode and `analyzers.size() - 1` shared decodes. Next it rewrites the file in place with the same bytes, copying from a second sine file through a truncating ofstream, and reverses the analyzer order. That round must again show one decode. Because of the reversal, the analyzer that received a shared decode last time now decodes for itself. The results, compared as blob text in a map, must equal the first round's, which shows that a shared decode gives the same output as a private one. Finally it rewrites the file at amplitude 0.25 and checks that peaks and loudness both differ from the first round, so a stale decode cannot slip through.

I need `<map>` and the blob text helper from `Support/BlobTestUtils.h` for the comparison. The NDJSON `Stream` tweak in the report goes with this work too: it writes `{"schema":` followed by the row's serialized members rather than copying the row into a new object. It takes care to omit the comma when the row is empty.